The report-list readers and resizers are being made all-or-nothing: a failed CSV or XML import, or a refused resize, must leave the store exactly as it was. The tests have no simple way to show that. They need to compare a whole store, meaning shape, sort state, column tables, attributes, row order and every cell, before and after a failure, with a readable message when they differ.

The test helper header so far has only small accessors such as StoredColumn, which pulls one column's texts out of a TRLData. That is enough to check that a read put the right values in, but not that a failed read or a rejected SetNrCols left nothing behind. The other changes stage reads in a separate store and exchange it at the end. They also check sizes through CheckSize before any table is touched and reserve the column tables before resizing. So the property worth testing is "nothing changed", and that property covers everything a store holds. Checking a few fields in each test would miss exactly the partial updates this work is meant to rule out, such as a bumped column count, a dropped sort column or an altered row order.

I'll add one function that renders the whole store as text, so that equality is a simple string comparison and a failure message shows the differing line. It includes sizes, primary and secondary sort column and direction, the header-click flag, common header, comment and data ID. For each column from 0 to NrOfColumns it writes name, format, check mode and attribute. For each row from 0 to NrOfRows it writes sort order, row attribute and every cell through the matrix's GetElem, so stored values show up as they are held. Both loops use inclusive bounds so that column 0 and row 0 are covered. Tests should dump the store, provoke an oversized resize, a malformed CSV and a broken XML read, then compare dumps.